After the host moves a guest's ship (respawn, level start), it ignores the guest's position reports until one acknowledges the move's event. If no such report ever arrives, the ship stays frozen where the host put it and the guest's reports go uncounted forever. The wait needs a time limit. After that, a guest that never catches up should be held to its reach and judged like any other.

Today MoveGuestShip returns early whenever all three hold: catchingUp is set, movedSpawn matches the ship's spawnCount, and the report's eventAck is below moveSeq. Nothing ends that state except an acknowledging report. I'll add a fourth condition, now - movedAt below a grace constant of one second. That is far longer than a round trip plus a snapshot, and it is documented next to kGuestMoveSlack. Once the grace is over, catchingUp clears and the report goes through the usual IntoShipArea and reach check. A stale report from far away then gets clamped instead of ignored. I could have counted stale reports instead, but elapsed real time matches what "too late" means and doesn't depend on the send rate.

The test that says stale reports wait "however long" can no longer loop a fixed 180 frames. It should loop only while the clock stays just inside the grace, and alternate on seq rather than frame. Another test sends reports with eventAck left at its default. It probably gets held as stale for a while now, so it has to acknowledge up to date to be judged from its first input.